At start-up the splash comes up before the main window's table has been painted, and it is owned by the still-hidden main window rather than standing alone, centred on the screen. The table should be fully on screen before the splash stands over it, while the About box still sits over the main window. The start-up tests should share one common test setup.

Today WidgetUi::create builds the splash with m_main as its parent every time. At start-up the main window exists but is not yet visible, so the splash ends up owned by a hidden window instead of standing alone. Then showModal calls exec right away, and the splash can appear before the table has had its first paint. I'll parent the splash to m_main only when m_main is visible, so the About box still sits over the main window. Before exec on the splash, I'll run a short event loop that excludes user input. It ends on a new first-paint signal from FormView or after 100 ms at most. I'm choosing this over processEvents because it actually waits for the paint, and the timeout means it can never hang. If the main window is missing, hidden or already painted, it returns at once.

In this test file, the wrong-password start-up test builds its temporary dir, WidgetUi, Options and Program by hand and calls p.End() at the end. I'll switch it to WidgetProgram in Start::Later mode. One thing still needs a look: the old setup set tickScale to 0.01 so the splash closes itself at once, and WidgetProgram probably has to do the same and end the program on teardown. A new test elsewhere should check three things: the splash shows once at start-up, the table has been painted by then, and the splash has no owner then but is owned by the main window for About.